The station command has no way to capture what each unit exchanges with its programmer. When something goes wrong on the line, there is nothing to replay or inspect afterwards. I want the station to take a folder and write each unit's HID exchanges into a file of its own there, named after the port. A programmer unplugged and plugged in again at the same port counts as a new unit. It must get a fresh numbered file and never overwrite the earlier one. If the recording cannot be finished, the run should report failure.

The recording writer already supports writing to a folder, with one file per device named from the port path. The station, though, hands each unit a plain platform from `UnitPlatform` and records nothing. The writer's `OutputFor` opens its file with `NewOnly`, so a second device that produces the same name fails with "file exists". That is exactly what happens when a programmer is replugged at the same port: the station treats it as a new unit, but the file name collides.

Outputs are keyed by device index, so a replug is a separate device with its own `OutputFor` call. I don't track port reuse anywhere. Instead, `OutputFor` tries the base name first, then the name with a number before ".jsonl", starting at -2 and going up to a fixed cap. It stops as soon as an open succeeds. It also stops if an open fails while the path doesn't exist, because that is a real I/O error and retrying other names would hide it. Existing files are never replaced.

In the station command I add a `--record` option taking a FOLDER. I build the writer with `ToFolder`, passing the configured firmware paths, and wrap `UnitPlatform` so each unit gets a `TRecordingHidPlatform` that shares the one writer. If creating the writer fails, the command exits with failure before anything runs. After `station.Run()` I call `Finish`. If that fails, I print the error and turn an otherwise OK exit code into a failure. `exitCode` therefore stops being const.

The test goes into the existing replug test. The rig needs to give the platform out as a shared pointer so the test can wrap it, so I add `PlatformPtr()`. The test records into a temporary folder and calls `Finish`. It then pins down that exactly two files exist, "unit-1-1.jsonl" and "unit-1-1-2.jsonl", and that each one reads back as a recording with a single device whose port path is "1-1". That checks both the numbering and that the two units' exchanges stay apart.